The listening part (settings, sleep timer, speed steps, bookmarks and file places) is the one piece of the player's state that lives on its own as a hidden file-level object, reached through its own accessor. Configuration and input are already reached through the program object. This split means there are two ways to get at shared state, and two places that decide how long that state lives. It also makes a full reset harder to reason about. The listening state should be owned and reached the same way as the other parts, with no change in what the user sees or hears.

Right now the listening module keeps a single `Listening listeningPart` in an anonymous namespace and exposes it through `ListeningPart()`, which is declared in the listening header. Every caller goes through that accessor. This includes playback when a track starts or is left, paused, playing or ended, as well as the tools menu rows, the key-map actions for sleep, speed and bookmarks, the folder-entry limit, and the file-places queue and retry. It also includes the static menu callbacks `ListKeyHook` and `ListRow`, and `SleepTick`. Meanwhile `ResetPlayerState` already resets `Program().config` and the input and dialog state, then reaches sideways for `ListeningPart().ResetRun()`.

The cause is plain inconsistency. The program object is becoming the owner of the player's parts, but listening was never moved into it. I want the `Listening` instance to be a member of the program object and the free accessor to go away entirely, not linger as a forwarding shim. A shim would keep a second spelling alive, and new code would keep picking whichever one it found first. Removing the declaration from the header makes the compiler find every remaining use for me.

The mechanical part is wide but shallow. In the playback code every `ListeningPart()` becomes `Program().listening`. That covers `PlayOne` (the track left, `BeforeTrackStarts` and `AfterTrackStarts`), `TogglePlayback`, `StopAll`, `PlayCursorLine`, `OnElapsedSecond`, `OnTrackEnded`, and `BeginChange` in the play-mode code. The same swap applies in the menu, action, library-folder, file-places and reset code, and in the three free wrappers `UseSettingsFile`, `ListeningCommand` and `ListeningNow`. The two list files that hold the static menu hooks will need the program header included. Other files probably already include it because they use `Program().input` or `Program().config`, but I'll let the build confirm that. The program's definition needs a `listening` member of type `Listening`, and I still need to check that the include order doesn't create a cycle between the program header and the listening header.

Edge cases mostly concern lifetime. The static callbacks `ListKeyHook`, `ListRow`, `SleepTick` and `FilePlaces::RetryLater` are called from the GUI and timers with no object pointer. They must reach the one instance through the program object, never through a copy, so I bind a reference, as `SleepTick` already does with `Listening& part`. If the program object is built lazily or at a different point in static initialisation than the old file-static was, I should make sure nothing touches listening state before that point. Start-up settings loading through `UseSettingsFile` is the likeliest early caller. Order within playback is unchanged. The place is still left before the library hears `TrackLeft`, and the loudness gain is still applied before `PlayWholeFile`.

Behaviour should be identical, so tests should pin that down rather than new features. After `ResetPlayerState`, the listening state seen through the program object should be back to its run defaults, for example no sleep timer running. A bookmark added through the key-map action should be the same one listed by the tools menu row. `ListeningNow()` should reflect a setting stepped through the settings list, which proves every path reaches the single instance.